When a serial port cannot be opened on a Unix-like system, the message the user sees is often wrong or unhelpful. On Linux a permission failure always says "the user is not in the X group", and falls back to "dialout" when the group is unknown. That is misleading when the user is already in the group but logged in before joining, when only the owner may open the device, or when the group cannot write it at all. Other failures, such as the path being a folder or a loop of links, produce only "cannot be opened" with no reason. Users need messages that tell them what would actually let them open the port. Where the program has no explanation of its own, the message should include the system's reason.

Today, when `open` fails in the POSIX backend, it maps errno to a `LineFault`. On `PermissionDenied` it records only the name of the device's group, through `groupOf`, which stats the path and looks up the gid. The driver turns that into one fixed sentence about group membership. The errno itself is not kept, so every failure that is not one of the known faults becomes a bare "cannot be opened". The `tcgetattr`/`fstat` failure path also loses its reason.

I want two things from the backend. The first is a fuller picture of the refused device. That means whether stat succeeded, the permission bits masked to 07777, the owner and group names, whether the process's effective uid is the owner, and whether the process already holds the group. The last check covers both the effective gid and the supplementary list from `getgroups`. I also need to know whether the group database lists the user in the group, either as the primary gid from `getpwuid(geteuid())` or through `gr_mem`. That distinguishes "join the group" from "you joined, but this session predates it; log in again". The second thing is the raw errno, exposed as `strerror` text through `systemMessage()`, so the driver can add the system's words when it has none of its own. For that reason I store `openErrno_` on both failure paths and reset it, together with `access_`, at the start of each open.

I could have kept `deviceGroup()` and added more getters beside it. A single `DeviceAccess` struct read at the moment of refusal is simpler, and the decision logic can then live in a pure `accessHint` function that tests can drive with hand-built values. I gather the access details whenever errno is EACCES or EPERM, rather than keying on the mapped fault, so the description reflects the system's actual reason.

There are edge cases. Stat can fail after the refusal, and then `known` stays false and the hint falls back to Unknown. `getpwuid` and `getgrgid` can return null or null names, which I guard against. `getgroups` with a fixed 256-entry buffer returns -1 if the process has more groups than that. The loop then simply doesn't run, and only the egid check counts, which is probably acceptable. Comparing `gr_mem` needs `strcmp`, so the header for it must be available, and `pwd.h` has to be included. The interface header needs the new struct, the hint enum and the virtuals, and the driver's `errorString` must use them in place of the Linux-only dialout fallback.

Tests should pin down the new sentence format, "%1 cannot be opened: %2.", for a folder and for a loop of symlinks. Those must come out as exactly the `strerror` text for EISDIR and ELOOP. A stub backend that reports a chosen `DeviceAccess` should check that each hint yields its own message. Those cases are group-writable and not a member, listed but not in the process, owner-only 0600, and no usable bits. The existing permission and busy cases should still pass.